When the relay runs with TLS toward the server, the client half-closes first, and the server then sends its answer and closes its socket without a close_notify, the CLI should still log "TLS stream ended without close_notify". It should come before "Server disconnected". Today that note can be missing, because the end and the read that meets it happen in the same step. Operators rely on the note to tell a truncated TLS stream from an orderly end.

When the relay reads from a side and gets PeerClosed, it logs "Client disconnected" or "Server disconnected" and calls StreamEnded. The read failure path and FinishStream do much the same. The transport's own notes about how the stream ended, such as a missing close_notify, are probably only surfaced from a later socket event. When the server's plain close ends the whole connection in the same step that reads it, that event never comes and the note is lost. So I'll call TransportNotes(c, side.from) just before each of those three "disconnected" or "could not read" log lines. That puts the note in the right order and lets it survive the connection going away. Waiting for the event instead would keep the ordering wrong. TakeTransportNotes should use std::exchange so the notes are left empty and aren't reported twice.

The test needs a server peer that can send data and then drop the socket without a close_notify. TlsPeer has nothing like that, so I'll add a Send. Exchange also needs to treat a received close_notify as a half-close, so it keeps sending after it. In the test, the client sends "ask" and shuts down writing. The server reads up to the relay's close_notify, then sends "answer" and closes. The client must receive "answer", the server must report no error, and the note must appear in the output before "Server disconnected". On the socket layer, after FD_CLOSE has been posted, record tails still need EPOLLOUT interest and progress. A test should cover the case where the client ended first.